The tests that check what gets written to the detector log compare the log text against regular expressions. Each test file has its own copy of the date-and-time pattern and its own spelling of the detector identity. Some patterns use wildcards for the serial, hardware and firmware fields, so a wrong identity in a record would still pass. I want these tests to compare exact record text, with only the timestamp set aside, and to state the known detector's identity in one place. A failure should then show the full expected and actual text.

Right now the reset test in this file starts the bench with the serial, hardware, MAC and version options written out in full. It then matches the log with a regex built from a local STAMP pattern and a hand-escaped body. The log tests and the log-record unit tests each keep their own STAMP. The tagged log test also uses wildcards for SN, HWVER, SWVER and the MAC triple, because it starts the bench without any identity and cannot know those values. A regex_match failure only reports "false" unless someone remembers to stream the text, and every literal dot and parenthesis has to be escaped by hand.

The stamp is the only part of a record that varies between runs. I plan to put one helper, Unstamped, in a shared record_shape.h. It replaces the leading timestamp with "@" so the rest can be compared with EXPECT_EQ. The detector's command-line options and its expected "SN=…, HWVER=…, SWVER=…" string move into the shared bench header as KNOWN_DETECTOR and KNOWN_IDENTITY, together with a small With helper that appends test-specific options such as "--scheme tagged". In this file the reset test then starts from With(KNOWN_DETECTOR, …) and expects "@: " + KNOWN_IDENTITY + ", MAC=0013a20041b7c9e5, Reset to factory default.\r\n". The regex include and STAMP go away here and in the other two test files.

Unstamped has to deal with text that does not begin with a stamp. It should probably return the text unchanged, so that EXPECT_EQ shows the mismatch instead of crashing. Records that contain several lines also need a look: the reset-after-done check compares a suffix, and each stamped line may need replacing, not just the first. The unit test keeps its separate date check, because "@" hides the real date.